The first page in the first browser window is slow to appear. The web engine only starts its services and a renderer when a window creates a browser, which happens after the splash. The engine should get going during startup, while the splash shows, so the first page loads sooner.

Right now the profile is built in realPlatform before any window, but constructing a QWebEngineProfile does not start a renderer. The cost lands on the first createBrowser call, when a WebEngineBrowser makes its page and loads. I want to pay that cost during the splash. The simplest way is a hidden QWebEnginePage on the same profile, loaded with empty HTML. That brings the engine's services up and warms a renderer, without needing any view or window. Creating a whole hidden browser control would be heavier and would drag in UI. I add a warmUp method and call it right after construction in realPlatform. The startup log also gets a "first page loaded" milestone in loadFinished, so I can see whether this helps.

The warm page has to go once it has done its job, but not too early, or the renderer it warmed is lost. So in createBrowser I connect each new browser's ProgressChange to a lambda that calls deleteLater on the page once progress equals progressMax. I hold the page in a QPointer. The first browser to finish a load deletes it, the pointer goes null, and later browsers skip the connection. Using the page as the context object drops the connection when the page dies. Parenting the page to the profile object covers the case where no browser ever loads. A test should check two things: the warm page is still alive before any browser finishes a load, and it is gone after the first complete load.